kivfilesize treats every file it measures as a separate clip. On real camera cards that gives the wrong bitrate. Sony proxies in SUB/, GoPro chapters and low-res copies, DJI .LRF files and P2 per-channel audio MXFs each add their duration again, when they should only add bytes. Paths can only be given one at a time with --clip, and names that are not UTF-8 do not reliably arrive. A --clip-list option should read NUL-separated paths from a file or from "-" (standard input). The report should count recordings, and --clip-events should keep going past a refused path.

Today the program's table expects lines like "1 clip, 00:00:02, …" and JSON with a "clips" array and "skipped" count. Each clip object carries path, bytes, seconds, rates, codec, frame and fps. Nothing says which files belong together, so pooling two files means adding their seconds. That is right for two independent takes. It is wrong for a card where one take is stored as a main file plus proxies, chapters or per-channel audio. For those the time is counted several times and the bitrate comes out too low.

The fix I want is to group measured files into recordings. Every file's bytes count, but each recording's time counts once. The summary line becomes "N recordings (M files)". The JSON gains a top-level "recordings" count, and each clip gets a "role" (main, proxy, chapter and so on) and the "recording" path of its main file. I'll add rows for the sony, gopro, p2 and dji fixtures. The gopro and sony cards carry the same four files in different layouts. They should give the same 0.110296 Mbit/s, with one recording for gopro and two for sony. The p2 card should report its audio rate apart. The dji JSON should list the proxy before the main file and skip one file, which pins path order and roles.

For input, a long command line runs into argument limits, and the GUI drop already needs to hand many paths to the child process. So I'll have --clip-list read NUL-separated paths the way xargs -0 produces them, from a named file or "-". Its refusals need exact messages. A missing list file gives "no such file or folder". A folder gives "cannot be read". A file with no paths gives "names no path". Giving it with --bitrate is refused as giving the bitrate twice. Using it with --clip-events and a quantity gets the existing --clip-events refusal. The file form should accept a trailing NUL; the stdin form should work without one.

Names that are not UTF-8 are the subtle edge. A file named with a 0xFF byte must be opened by its bytes whether it comes through argv or through the list. In JSON output the byte shows as "\udcff". In the error for a missing such name it shows as "\xff". The table-driven rows can't express this. So I'll add a process-level test with a small run() helper that feeds standard input and collects both output streams and the exit status. It renames a copied tone.wav to a raw byte name with ::rename and passes that name through sh and printf. That needs <cstdio> and <QTemporaryDir>. The same test checks that list input via stdin and via a file gives JSON byte-identical to the --clip form.

--clip-events also changes. After "reading" a "read" event follows, and clip events carry role and recording. The total event gains "recordings". A refused path becomes a "skipped" event with code, reason and "refused": true, and measuring continues, with the total's skipped count including it. When nothing is measured, as with an empty file, the events and a zeroed total still print. The stderr message is still written and the status is 2. A plain --clip of an empty file is refused with "empty file".

Other pieces move with this: the clip library tests for roles and card totals, and the GUI drop, which now sends paths on stdin and shows recordings, files and skipped counts. The existing refusal rows should keep passing unchanged.